In the candidate search class, the accessors `has_budget` and `best_orders` sit between `take_twins` and its surrounding comments, away from `has_best`. This hurts readability: the twin bookkeeping and the budget and best-model queries read as one muddled block. The accessors should be grouped logically, with no change in behaviour.

Today the class goes from its constructor to `has_best`, then `has_twins`, then a long comment explaining why twins of ruled-out candidates are handed back. After that come `take_twins` and then, with no comment of their own, `has_budget` and `best_orders`. A reader meets the twin explanation and then finds two unrelated queries, on the model budget (`tried_.size()` against `settings_.max_models`) and on the orders of the best tried model, tucked in after it. I plan to move those two right after `has_best`. They belong together: all three ask about the state of the search. The twin pair, `has_twins` and `take_twins`, then stays with its comment.

Nothing changes in meaning. The bodies stay the same and C++ member order inside a class does not affect inline definitions. One caveat still holds: `best_orders` dereferences `best_` without a check, so callers must check `has_best` first. Putting them side by side makes that pairing easier to see. No new test is needed. The existing search tests should pass unchanged, and the reworded comment in the other file is also only text.